The test sources are not laid out the way the project's automatic formatter would lay them out. In this test file, a multi-line string argument to ProfileDocument::parse and an expected text in EXPECT_EQ are wrapped in a style the formatter would rewrite. Several other test files have the same kind of drift. The wanted outcome is that running the formatter over the tests changes nothing. That keeps later diffs free of unrelated whitespace noise and lets a format check pass. No behaviour or expected value may change.

Right now the test that reads a file written on Windows passes its input to ProfileDocument::parse with the string literals starting on a new line after the open parenthesis, indented by one level. The CRLF writing test puts its expected text on a separate line after `document.text(),`. Both are valid, but the project's formatter settings probably prefer keeping the first argument on the call line and aligning the continuation lines under it, as long as the width limit allows. So a formatting pass would rewrite these blocks. I want the source to already be in that form.

I am only moving whitespace, so every string piece has to stay byte for byte the same, and in the same order. That includes the BOM bytes, the `\r\n` endings, the backslashes in the path, and the quote cases such as `Half="open` and `Mixed="a'`. Adjacent literals still join the same way, so the parsed document and the expected output do not change. I considered hand-tuning a layout I like better. I'm not doing that, because the only goal is a stable formatter fixpoint. Anything hand-made would just be undone on the next run.

The same sweep touches other test files. Examples are wrapping a long EXPECT_EQ argument, splitting braceless if/else bodies onto their own lines, and realigning initializer tables. In two of them, the formatter breaks pairs of adjacent literals across lines, so that needs a look to confirm the bytes still join the same. No new test is needed. The existing assertions should pass unchanged, which shows nothing changed in meaning. A second formatter run should produce no edits.